Opening a saved URL group has two problems. If one entry holds an address that cannot be opened, the pages after it never open, so a single stale entry costs the user the rest of the group. A group file from elsewhere can also ask for any number of pages and gets them with no warning. A bad entry should be reported after the other pages open. A very large group should open only after the user agrees.

At the moment UrlGroups::OpenGroup reads the file, then for each entry calls NewPage, puts the location into the address box and calls GoToAddress. When GoToAddress throws, the loop ends and the rest of the group never opens. I will catch the failure on each entry, keep only the first exception_ptr, and rethrow it once every page has been created. That way the error still goes to whatever reports it now, and the user sees one message instead of several. I do not want to swallow the error or show a box for each bad entry, because both give a worse report than the code has today. Before the loop I count the entries. If there are more than kPagesWithoutAsking, a new Messages::ask must return Yes before anything opens. That question defaults to No, so dismissing it opens nothing.

I will write two tests. The first uses a group with an unparsable entry followed by a valid file. OpenGroup should still throw, the page count should be 3, and page 2 should load the good file. The second uses a group one entry over the limit. The question must appear with text containing "opens 51 pages", and after it is answered No only the single starting page remains.